The comments on GetMatchingArtFromArt and GetMatchingArt in AIMatchingArtSuite say art "matches any of the specifications". That reads ambiguously next to the AIMatchingArtSpec type. The wording should make clear that each entry in the specs array is a rule that art can match.

Two functions in AIMatchingArtSuite, GetMatchingArtFromArt and GetMatchingArt, take an array of AIMatchingArtSpec plus a count, numSpecs. They return every art handle that satisfies any entry, below searchArt for the first and across the current document's layers for the second. Their comments call these entries "the specifications". That word is vague: a reader could take it to mean the suite's specification or some document spec, not the entries passed in. Calling each entry a match rule says what it does, which is to decide whether a piece of art is included. The "any of" wording keeps the either-or meaning.

I am changing only the comment text. The signatures, the parameter names specs and numSpecs, and the type name stay as they are, so callers and binary layout are untouched. Renaming the struct would break existing plug-ins, so comment wording is the right scope. GetSelectedArt's comment does not mention specs and stays as it is. Nothing here needs a test. Other headers or docs probably use the same phrasing and still need a look.